Several benchmark programs each build their own test folder: a roster of generated stations, the net control settings file, and in some cases a club list and a name list of 10,000 stations each. The code for this is copied near-verbatim into each benchmark, so any change to the shape of the test data must be made in several places, and the copies can drift apart without anyone noticing. The benchmarks should share one way of building these folders, so that every benchmark measures against the same data.

Right now three benchmark sources each carry a copy of the same setup. Two have a `call(i)` that forms K0R100000-style call signs. Two have a `writeFolder` that writes NETCONT.ROL, with a "222 MHz" / W1NC header and six fields per station, and then Kelpie_Control.ini from a `NetSettings` (W1NC, 222 MHz, FN20XA, log folder set to the folder itself). Two write BURROW.DAT and ck2list.dat with 10,000 entries each, and the name entries are padded to seven characters before the name. One of them also builds its own roster differently and keeps that roster. Only the shared pieces belong in the common bench header, which already has `benchFolder` and `report`.

I'll add four inline helpers to that header. `benchCall` makes a call sign. `writeBenchSettings` writes the settings file. `writeBenchFolder(dir, stations)` writes the roster and then the settings. `writeBenchStationLists` writes the club and name lists. I keep settings and station lists as separate helpers, not one catch-all builder, because the benchmark with its own roster needs them without the standard roster. It writes station lists before settings, and the other benchmark writes settings first. Order doesn't matter, since the files are independent. The header now uses `NetSettings`, `settingsFileLines`, `writeLinesAtomic` and `Lines`, so it includes data/settings.h and data/text.h itself instead of relying on what each includer pulls in first.

The callers shrink to calls into these helpers. One keeps a local `call` wrapper around `benchCall`, probably because other code in that file still uses it. The generated content has to stay byte-for-byte the same: the same call formula, the same header fields, the same padding with `resize(7, ' ')`. Otherwise timings stop being comparable with earlier runs. The station count stays a parameter, since the parse benchmark uses 10,000 and 100,000 and the startup benchmark uses 3. The useful checks are that every bench still builds and that the folders it writes match what it wrote before.